The settings-file functions report failure inconsistently. The write functions return a bool and hand back a bare host error string through an optional out-parameter. The read function returns an empty optional and says nothing about why the file could not be read. Callers cannot say which file failed or how. These functions should report failures the same way the rest of the file-system layer does: one result that carries either the value or an error naming the file and giving the host's reason. The header should also expose only what callers really use.

Today writeSettingsFile, writeTextLines and SaveSettings return bool and take an optional QString* for the error text. writeWhole fills that pointer with QSaveFile's errorString, but only when a caller passes one. readTextLines returns std::optional<QStringList> and drops the QFile error entirely. Other code, such as the DOS file-system wrappers, is moving to Result<T> with an Error that has a sentence plus the host reason and can be reworded. These functions should match so that callers can propagate or reword failures.

I'll include platform/error.h and return Result<void> or Result<QStringList>. writeWhole builds an Error saying the path "could not be written" with file.errorString(). readTextLines uses a small lambda so that both the open failure and the readAll failure produce the same "could not be read" error. settingsFileBytes and WriteDefaultSettings are only used inside the source file, so I'll move them into the anonymous namespace and drop them from the header. The header should describe the public surface. WriteDefaultSettings deliberately ignores a failed write, because a folder that cannot be written to just starts with the defaults each time. I'll make that explicit with std::ignore so the discard is visible.

Not every caller of SaveSettings, writeTextLines and readTextLines needs adjusting. They probably test the result the same way as before, but anything that passed an error pointer or used the optional's value has to change and still needs a look. The tests should pin down that a read of a missing file yields an error naming the path, and that a failed write names the path along with the host reason.